Once every client socket under maxSockets is taken, new clients, /health probes among them, sit in the kernel's backlog behind whoever holds a socket. A client that reads its answers, even very slowly, is never cut to free one, because only stalled clients lose theirs. The daemon promises a read pace, guaranteedReadBytesPerSecond. A client that takes its answers slower than that promise should give up its socket when others are waiting, slowest first, so that a few trickling readers cannot lock everyone else out.

Right now a connection reports stalled() only when its kernel queue is non-empty and nothing has been taken for readerGraceMs. makeRoom() frees room only for slots or memory, and it cuts idle connections, stalled ones, or ones at the end of their exchange. A client that takes a few bytes every now and then keeps refreshing m_tookSince and is never chosen. Also, makeRoom() does not react when the socket bound is full and clients sit in the backlog. So I want the connection to track its pace. When send() fills an empty kernel queue, I reset m_owedSince and m_behindPaceAt, and I clear m_takenSinceOwed and m_behindPace. Each time learnKernelQueue() sees bytes taken, m_behindPace grows by paceBytes of the time since m_behindPaceAt, shrinks by what was taken, and is floored at zero, so reading ahead earns no credit. belowPace() is true when the kernel holds answers and the deficit, projected to now, is more than the pace's worth of readerGraceMs. That grace allows for receivers acknowledging in coarse steps. takenPerSecond() gives an order for picking the slowest first.

onWritable() has to call learnKernelQueue() before flushing. Otherwise time when the kernel ran dry while the daemon was busy would count against the client. On the server side, I need a count of clients in the backlog, which probably comes from tcpi_unacked on the listening socket, with poll as a fallback. That feeds a socketsWanted() term in makeRoom(). Tests should pin two things: a client reading below the pace loses its socket to a backlogged one, and a client reading at the pace keeps it.